The static analyzer flags the test helpers that build command calls. They take strings and shared pointers by value even though they only read or copy them, and the answer callbacks take their text by value. The test code should pass a clean analyzer run without changing what any test checks. That keeps new warnings visible instead of buried under known noise.

In this test file, `call_of` takes `window` and the shared pointer `given` by value. It copies `window` into both `window_label` and `webview_label`, and it copies `given` into the answer lambda's capture. `handle` takes `window` by value and moves it into `call_of`. The answer lambda takes `std::string text` by value, but it only hands it to `json::parse`. None of these are consumed as owned values, which is the pattern the analyzer reports. `command` and `arguments` really are moved into the call, so those two stay by value. I switch `window`, `given` and the lambda's `text` to const references. In `handle`, `window` becomes a const reference with the same "main" default, and I drop the now-pointless `std::move(window)`. Binding the default literal to a const reference is fine because the temporary lives through the call.

The same lambda signature and parameter cleanups belong in the other test files that build answer channels and calls. The nearby analyzer suppressions on the aggregate answer structs and the switch to a testing memory_body helper probably come from the same cleanup, but each site still needs a look. Behaviour should not change. The existing tests passing unchanged, plus an analyzer run without these warnings, is the check.